In the 3D view, painting only happens on a single click: holding a mouse button and dragging does not paint. Holding a button and moving over the view should keep painting, the way a brush does. It should not flood the map history with an edit on every tiny mouse move.

Today a press over the view goes through makeViewEdit/applyViewPen, which pushes one edit that merges under kViewPaintMergeId. Nothing decides what happens while buttons stay held and the pointer moves. I want that decision to live next to the edit code as a small class that holds state. Then it can be tested without a widget, and the view widget only has to feed it positions and hits. The class answers two questions. The first is which pen paints when several buttons are held: left comes before right, and right before middle. The second is when to paint again. That happens when the pointer is more than 5 pixels from where it last painted on either axis. With plane textures it also happens when the hit under the pointer is a different cell. Without plane textures, a new cell alone should not repaint.

The limit is strictly greater than 5, so a move of exactly 5 by 5 does not repaint. A move of 6 on either axis, in either direction, does. I compare hits with ViewHit's operator==, which probably needs checking. The widget's press and move handlers still need wiring to record each paint. The test should cover the button priority, the nullopt case when no button is held, and each of these distance and cell cases.